In the teacher's collection window, pressing the Delete key on a chosen card does nothing today. The only way to remove a word is the Elimina button. The Delete key should do the same thing Elimina does. It should first ask "Eliminare la parola …?" and remove the picture and recording only if the teacher answers yes. When the folder cannot be written, the key should do nothing, matching the button.

CollectionWindow already sends CardDetails::deleteRequested to deleteSelected, and deleteSelected does the asking and removes the files. There is also a window-wide Paste shortcut. For Delete I do not want a window-wide shortcut, because Delete inside any text field has to keep erasing characters. So I will attach a QShortcut for QKeySequence::Delete to m_list and give it the Qt::WidgetShortcut context, so it fires only while the card list has focus. It should not delete anything while m_writeProblem is non-empty. That is the state where the Elimina button is probably disabled, and I should check how the button is turned off so the key follows the same rule. The shortcut calls deleteSelected directly, so the question text stays the same as the button's.

The test selects GAT-TO.gif and gives focus to the list, the way a click would. It presses Delete and first answers No. It checks that the question starts with "Eliminare la parola GATTO?" and that the files CA-NE.png, GAT-TO.gif and GATTO.wav are still there. Then it presses Delete again, answers Yes, and expects only CA-NE.png to remain. The offscreen platform does not give focus back to the window after the message box closes. So before each key press the test reactivates the window, sets focus on the list and waits until the window is active.